The upload sheet acts on the upload it was opened with. If the sheet stays open while the upload's status changes underneath it, pressing Cancel, Try again or Delete can act on something that has already moved on. For example, it can cancel an upload that has finished or forget one that is being sent again. When the store cannot be written, such as on a full disk, these actions should show the generic error and let the app carry on. A stored recording file name that is not a plain file name, such as "../u1.asi", must never resolve to a path outside the documents directory. Share should refuse it with the generic error, and the sheet should still open without a size row.

Today UploadsCubit's tryAgainRequested, cancelUploadRequested and deleteUploadRequested take the Upload they are handed and act on its status. That Upload is the copy a card or the UploadSheet captured when it was built, and it can be stale. Uploads keep progressing in the background, so the sheet's copy may still say inProgress after the stored record says success. Acting on that copy would write cancelled over a finished upload. Delete is meant to forget only a cancelled upload, so acting on a stale copy could also drop a record that has since been tried again. The header comment already says delete forgets "the upload", but the intent is narrower, so I'm tightening the comments to say what each request accepts.

My fix is to re-read the upload from the store by id at the moment of the request and decide from the stored status. Tracking the displayed copy and pushing updates into every open sheet is the other option, but it would still leave a window between the update and the click. Reading the stored record is the only source of truth that closes that gap. The rules follow from there. Cancel acts on stored inProgress or error. Try again acts on stored error or cancelled. Delete acts on stored cancelled. Anything else is left alone, with no message, because the user's intent has already been overtaken. In these test services try again cannot actually upload, so a retry of a stored error fails again and shows the generic message. That is expected behaviour, not a regression.

Store writes can fail. If a cancel or delete cannot be saved, the cubit has to catch that, show "Something unexpected happened. Please try again." through the messenger, and leave the stored record unchanged. A crash or a half-updated state would be worse. The same policy is being applied to the settings and dev cubits, so this cubit should match it.

The second issue is the recording path. recordingPath currently joins the documents directory with the stored asi file name. A damaged name like "../u1.asi" would escape that directory. I'll make recordingPath return an optional that is empty unless the name is plain, meaning no separators and no dot segments. That also means changing UploadSheet to take std::optional<QString> and skip the file-size read when it is empty, and moreRequested has to pass the optional through. shareAsiFileRequested must check the same condition. It should open no save dialog, show the generic error, and include the offending name in the message details so logs make the problem diagnosable.

There are a few edge cases. The upload may have vanished from the store by the time a request arrives, and that should be a quiet no-op. Cancelling a failed upload under a full disk should keep the error status and show the message. Deleting a cancelled upload under a full disk should keep the record.

For tests I'll build a table of cases, each with a shown status, a stored status, a request, the expected stored status (or none when the record is gone), the expected messages, and an optional FullDisk guard. A small dispatcher per request type keeps the table compact. After each case the test clears the record, and before each request it clears the messenger, so the cases stay independent. A separate test pins the damaged file name behaviour. It checks that recordingPath is empty, that no save request is made, that exactly one generic message appears, and that its details contain "../u1.asi". A screen test should confirm the sheet still opens with Try again and without a size.